Pasting a very large block of text into the macro box on the scenes form's "Makro" tab is accepted whole. A macro is a command line, so the box should take no more text than a command line may hold. Huge pastes should also not stall the interface.

Today memMakro is a TPlainTextEdit obtained through Named with no cap on its length, so a paste of several megabytes goes straight into the document. The interface page's input-script boxes are also command-line boxes, and they are probably capped through TPlainTextEdit::SetMaxLength with MaxCommandLineLength. I want the macro box to behave the same way. So I take the widget into a local of the concrete type, call SetMaxLength(MaxCommandLineLength) on it, and then assign it to memMakro. The member's declared type is unclear to me, so I avoid relying on it. This needs core/uUtils.h for the constant. I am not adding a separate check on save or in a paste handler, because the edit already enforces its limit centrally.

For testing, the benchmark pastes about 5.7 MB into a capped 185 x 89 box. It expects the document to end at exactly MaxCommandLineLength characters while frame gaps are measured. That pins down both the truncation and the responsiveness. An uncapped memo and the script editor serve as comparisons.